The audit command's handling of `--prefix` still calls the Wine-prefix opener through its old interface: an optional result plus a separate error-string out-parameter. That opener now returns a result that carries its own error. The command needs to follow so it builds again. The "--prefix:" usage message and the usage exit code must stay the same.

Today RunAuditCommand declares a local `why` string and passes it to platform::OpenWindowsSystemAt. The result goes straight into the optional `other`. On an empty optional the command prints `why` after "kelvo-cli: --prefix:" and returns kExitUsage. The opener now returns a Result<WindowsSystem, std::string>, with "not a folder: …" carried in the error branch, so the out-parameter call no longer compiles. The surrounding code takes a pointer to `other->registry` and copies `other->fileSize`, so I keep the std::optional `other` rather than the Result. The WindowsSystem it holds has to outlive this block, since the registry pointer is used after it.

I bind the returned value to a local, `opened`. If it is empty I print `opened.error()` with the same prefix and exit code. Otherwise I move the WindowsSystem into `other`. It holds a unique_ptr, so it must be moved, not copied. Nothing after that point changes. A test should pass a path that is not a folder. It should expect kExitUsage and "kelvo-cli: --prefix: not a folder: …" on stderr. A valid prefix should still be described as "the Wine prefix <prefix>".